When a batch of pages is rendered, stamping headers and footers onto each printed page and cutting it into its separate documents happens on the main thread. That thread also runs the engine's browser side, so the renderers stall while it works. The stamping and cutting should stop holding that thread up, and the output should stay the same.

Right now the view's printingFinished stamps and splits the printed PDF itself, calling ZTPdfPageStamper::stampedDocuments with m_titles and the show-header setting, and then passes a list of documents to finish and to the stored m_completion. The render queue receives those documents on the main thread, which is the thread the engine's browser side runs on. The cost is not the handover. It is the stamping, which already happens inside printingFinished. I will have the view hand back the raw printed page through a callback taking a single QByteArray, with finish and m_completion changed to match. producePdfDocuments stays as a thin wrapper that stamps in its own callback, so the command line and tests keep working as they do. The queue then moves the stamping to a pool thread and queues the handover back to itself.

Settings are owned by the main thread, so stampedDocuments cannot read pageFooter or the header flag itself. The footer becomes a parameter, and callers read both values before the work leaves the thread. That means every caller needs updating, the tests included. The overlay mutex also has to stay held until the stamped documents are written, because qpdf only reads a copied stream at write time. An empty printed page must still produce an empty list. Tests should check that each stamped page still carries the footer and, when enabled, the header.